Thumbnail captions show each frame's start time as its index times one delay that all frames are assumed to share. Once frames can have different delays, these times are wrong. Each caption should show the frame's real start time, and the caption font should still fit the widest caption.

Today FrameCaption(index, frameDelay) turns the shared delay into seconds as a float, multiplies it by the index, and formats the frame number with that time. CaptionWidthPattern builds the caption for the last frame from the same delay, then turns every digit into a 9 so the caption font can be sized once. Both are wrong when frames carry their own delays, because a frame's start is the sum of the delays before it, not a product. So I'll have the callers pass the start time itself, in hundredths of a second. FrameCaption then just divides by 100.0. CaptionWidthPattern takes the last frame's start time, and with no frames it still uses index 0 through max(count - 1, 0).

Dropping the single-precision float arithmetic may change the last shown digit for some values, so that needs a check. Callers have to change too: DrawCaption should use the item's own stored start time rather than ctrl->m_frameDelay. GetCaptionFont probably needs the last frame's start time, and probably has to be recomputed whenever a delay changes. Tests should pin captions for frames with unequal delays, and pin that the width pattern follows the last start time.